Every message on a busy MSN connection currently allocates a fresh message object and its line and payload buffers, only to throw them away once relayed. On chatty switchboard and notification connections this is constant allocation churn. A connection should reuse the previous cycle's message where that is harmless, without pinning large buffers in memory while the connection sits idle.

Today CreateMessage builds a new CMSNMessage for every plain MSN line, using FramingProtocol() and MSNPayloadCapFor(GetKind()), and nothing is done with the message once it has been relayed. I want to override MessageDone so the connection can take the finished message back and keep it in a single spare slot. CreateMessage then calls Reuse on that spare with the current framing and cap and hands it out, and only allocates when there is no spare. I will keep only an exact CMSNMessage, checked with typeid rather than dynamic_cast, because a subclass such as a queued presence refresh carries extra state. I also skip any message whose HeldBytes exceeds the line limit plus the receive size, so one huge payload does not stay pinned. In OnIdle I drop the spare if it holds more than 1024 bytes.

Releasing the unique_ptr has to happen only after ownership has moved into the spare. The binary CGenericMessage branch stays as it is. Tests should check that a second message on the same connection is the same object with cleared state, that subclasses and oversized messages are not kept, and that going idle frees a large spare.